The grid model lives in the global namespace, and cell storage and format parsing are reached through `journal::`, though they are not journal-specific. So the model, core helpers, journal logic, printing and app code all run together. The task is to give the grid model a namespace of its own and to have it reach the shared core types under their proper home, with behaviour unchanged.

Today GridModel and columnLabel sit at global scope in this file. The model stores its cells in a journal::CellTable and builds columns from journal::parseFormat and journal::FormatSection. That makes the lowest layer depend on the journal layer in name, even though the journal code itself takes a GridModel. I want the cell table and format parsing addressed through core::, and everything in this file wrapped in namespace model, opened after the includes and closed at the end. The anonymous namespace with InitialRows then nests inside model, which is fine. I am not adding using-declarations or aliases to ease the move: explicit model:: and core:: qualification makes each dependency visible.

The header needs the same wrapping, and the types in its signatures (allCells, replaceCells, cells_) have to switch to core::CellTable. Every caller then has to spell model::GridModel: the sorting code in editing, resetJournalGrid and showJournalTable, the block-date pass with its forward declaration, and PrintController, which moves into app. BlockWatch, BlockEvidence, BlockColumns and RowFilter are referenced as model:: there, so they probably move too, and their files still need a look. This is a pure rename with no change in behaviour, so the main test is that the build succeeds. The existing tests for setFormatString, replaceCells and columnLabel should pass once their qualification is updated.